A few lines in the picture cache source and in the startup code run past the project's line-length limit, so the format check flags them and the style is uneven. They should be wrapped to fit, with no change in behaviour.

Two statements in the picture cache are too long. One is the assignment in `prefetch` that starts `readAhead` through `std::async` and stores the shared future in `entry.result`. The other is the `wait_for` readiness test in `evictOldest` that skips reads still under way. The startup code has the same problem in its `classifyExtension` check and in its `prefetch` call for the first file. The cause is probably that these lines were written by hand and never run through the formatter.

I could restructure the code to shorten the lines, for example by pulling the future status into a local variable. That would change code for a purely cosmetic reason, so I would rather let the formatter wrap the statements where they break naturally. The braceless `continue` moves onto its own line but stays the body of the same `if`, so eviction still passes over unfinished reads. No new test is needed. The existing cache tests should pass unchanged, and the format check should come up clean on both files.